When the viewer plays a picture bundle through RunViewer, crashes go unreported. The window program's runs already report theirs. A crash in a picture run should produce a report the same way, with its presentation's identifiers and a session id. That way these crashes reach us like any other.

RunViewer sets up the folders with Foundation::Init and reads the bundle's PresentationInfo, but it never starts crash reporting. WindowProgram::Run is moving from calling InitCrashReporting directly to a shared StartCrashReporting entry point in host/crash/CrashStart.h. That entry point takes the process kind, the data folder, the bundle, the oid and lid, and a session id. So the missing piece is one call placed right after the info is read, because that is the point where oid and lid are first known. I call the same starter rather than InitCrashReporting so that both paths set up reports identically, including the report folder under the data folder.

A picture run runs as CrashProcessKind::Main. The command may not carry a sessionId, so I fall back to NewUuid() from host/usage/SystemIdentity.h, which means each run still gets an id of its own. Like the window path, I discard the starter's result so the run goes on if reporting can't start. I still need to check whether this path should also register the log the way WindowProgram does. A test could fork a picture run, crash it, and confirm a report appears with the bundle's oid and a session id.